The UI code picks its display strings by writing raw numeric resource IDs inline: output device kinds, resolution choices, booklet layouts, page orders, dialog buttons, error messages and similar. A reader cannot tell which string a number such as 11155 or 13625 stands for without looking it up. It is also easy to slip a digit, or for two places that list the same strings to drift apart. I want these lookups to refer to the strings by readable names that come from the shared resource headers. Every ID that reaches LoadUIString must stay exactly the same, so what users see does not change.

In this file, OutputDeviceKindNameId maps the kinds 0, 2, 3, 4 and 5 to literal IDs and returns 0xFFFF for anything else. ResolutionNameId indexes a seven-entry table, and BookletNameId indexes a fifteen-entry table. Each checks its bounds and returns 0xFFFF when the choice is out of range. PageOrderNameId adds the order, limited to 0 through 3, to the base 11047. None of these numbers says what it means. The resolution table also appears again, with the same IDs in the same order, in GResolutionWrapper::SetControlFromFeature, so the two copies can silently fall out of step.

I will make the file include the resources StringIds header and replace each literal with a named constant from it. I am keeping the tables, the switch, the bounds and the 0xFFFF sentinel exactly as they are. The change is about naming, not behaviour. Where I know what a string says, the name describes its text, such as kMailboxMode, kBookletA4Left or k600DpiResolution. Where I don't yet, I use placeholder names like kResolution4Name and kBookletChoice11Name rather than guess at a meaning. The booklet table mixes IDs from two ranges, and its last four entries run 13625, 13626, 13623, 13624, out of numeric order. Each entry has to keep its position, because callers index it by choice.

PageOrderNameId and the PS font substitution list both work by arithmetic on a base ID. For these I name only the base, kRightThenDown here, and keep the offset. This only works if the header keeps the four page-order strings consecutive from that base, so I need to check the header before relying on it. The other wrappers get the same treatment: the about box, custom paper buttons, watermark prompts, print quality tips, PS font names and the communication errors. A few literals are left for now, such as 11017 and kNoneRefused = 13602, and can be named later.

A test should check that every mapping function returns the same IDs as before for every valid input: each listed kind, resolutions 0 to 6, booklets 0 to 14 and page orders 0 to 3. It should also check that 0xFFFF is still returned at the edges, for -1, 7, 15, 4 and unlisted kinds such as 1. It is worth confirming too that the resolution table here and the one in GResolutionWrapper produce the same IDs.